Message boxes today go through the system's own dialog, which can fail or look out of place. Other code needs a way to draw a picture, such as a message box rendered in-window, straight into the game window. That has to work whichever presenter owns the window, the software presenter or the GL device, and must stop once it is gone.

The software presenter already knows how to put a 0xAARRGGBB picture into its window letterboxed, through Present, using the window surface or a streaming texture. Nothing outside it can reach that ability from the SDL_Window alone, though, and the message box code only has the window. The GL device gets its own registration, where ShowPicture has to leave a half-drawn frame untouched. For the presenter I register a callback keyed on m_window and tagged with this in the constructor, and the callback just forwards to Present. The destructor clears it, again by window and owner, so a later registration by someone else for the same window probably is not removed by mistake.

The clear has to come first in the destructor, before the texture and renderer are destroyed. That way nothing can call into a half-torn-down presenter. A test should show that while the presenter lives, ShowWindowPicture returns true and the window's pixel takes the picture's colour. It should also show that once the presenter is reset, ShowWindowPicture returns false.